Several source files do not match the project's formatting style. A constructor's member-initializer list is packed onto a couple of long lines. Short if/else branches sit on the same line as their condition. Elsewhere, some statements are too long for the line limit and others are split when they would fit. These sources should be reformatted to match the formatter's output, with no change in behaviour.

In the BahnenUeberdeckung constructor, six members are initialised over two lines: m_, proBlock_, grenze_, zufall_, bedeckt_ and zeilenZu_. The formatter puts one initializer per line once the list has to wrap, so I give each its own line. The order stays as it is, which matters because member initialisation follows declaration order and the body reads zeilenZu_ and zufall_. In the update routine, the two-line "if (plus > 0) gewaehlt_.push_back(z); else gewaehlt_.pop_back();" becomes a braceless if/else with each statement indented on its own line. The logic stays the same: push on a positive change, pop otherwise.

I am only running the formatter, not restyling by hand. That means no braces are added and no conditions are rewritten. The neighbouring files get the same treatment: a comma-joined branch in BesterZug is split, a long assignment in Tabusuche is wrapped, and the BahnenSuche signature is joined onto one line. No test is needed beyond confirming that the build still compiles and that seeded runs give identical results, since only whitespace changes.